Saving a very large image as PNG can crash the application. When there is not enough memory to convert the image to an encodable pixel layout, or to hold the encoded file bytes, the allocation failure escapes the PNG encoder and takes the process down. It should fail cleanly instead. The encoder should report nothing encoded, as it already does for other failures, and log a warning that names the image size. That way callers see an ordinary failed save rather than losing the user's session.

Today encodePng returns std::nullopt for a null image and for a layout whose source could not be converted. It also returns nullopt when a forced ParallelDeflate encode fails. Otherwise it hands off to encodeParallel or encodeWithLibspng. None of this guards against allocation failure. layoutFor may convert the image into a new QImage. The encoders build a QByteArray of compressed output and probably per-thread buffers. Each of these can throw std::bad_alloc for a huge image, and nothing catches it, so the exception unwinds into the caller and probably terminates the app.

I could add checks at each allocation site, inside layoutFor and both encoders. But allocations there are scattered, some are inside Qt and std containers, and bad_alloc can come from any of them. One try/catch around the whole body of encodePng, after the cheap null check and the compression clamp, catches every one of them in a single place. The function's contract already signals failure with nullopt, so the catch just logs and returns nullopt. I catch only std::bad_alloc, not everything, so real bugs still surface. The warning includes image.size() to make the log useful. I need to include <new> for the exception type.

Some things to double-check. Exceptions thrown inside worker threads in encodeParallel will not propagate to this catch, and they probably need their own handling there, so that still needs a look. Also, QImage conversion in Qt often returns a null image on failure instead of throwing, and the existing isNull check already covers that case. A test should force an allocation failure during encoding, for example through a replaced allocator or an impractically large image, and assert that encodePng returns nullopt without crashing.